The lower bound on ticks spent in stays between claim runs is looser than it needs to be. It charges every way between two runs a share of the exit's cheapest way out plus the rest of the entry's cheapest way in. These two minimums are found separately and can come from different routes, so the bound often falls well below what any real route costs. I want each exit's way out measured together with what the entry at its destination already counts, still sound for every share tried. A tighter bound prunes more routes and raises the reported figure.

Right now `targets()` lists each claim on a run at its tick, and `ToOtherRuns` walks back from them. For each exit, `exits()` takes `out` as the least ticks to any claim on another run, or the gap to a later claim inside the same edge. `staysTicks` then counts `outShare` of that `out` and `1 - outShare` of each entry's `others`. The two minimums are independent. A cheap way out may end at a claim whose entries are only reached expensively, and the bound cannot see that. That is the slack I want to remove.

My plan is to let the walk back carry the entry's count. For each claim I find the most that any entry on it counts of its way in at `inShare`: the ceiling of `inShare * others`, minus the ticks by which the entry comes after the claim, because its way in is that much longer. Each target starts at `c.ticks + lift - counted`. `lift` is the largest such ceiling over all entries, so the unsigned sum never goes negative. `exits()` then takes `lift` back off. Per exit, this gives the least over the claims it can reach of (way there minus what that claim's entries count). Added to the entry's own count, that bounds every real way from the exit to the entry. So `staysTicks` should get `out` whole, with outShare 1 and inShare `1 - share`, which is why it needs a separate `inShare` parameter. I don't want to keep two independent minimums and just tune the shares, because the shares are not where the slack comes from.

The ways inside one edge have no target to lift, so they keep the old split: `outShare` times the tick difference. That makes `out` fractional, so it becomes a double with infinity for no way, instead of going through `ticksOrNever`. I still need to check that `RunExit`'s field and its readers in the stays code accept a double. Once `lift` comes off, `after - min(after, lift)` clamps at zero. Entries with `others >= never` are skipped. An entry earlier than its claim is clamped by `min(e.ticks, c.ticks)`. A non-positive part leaves `counted` at zero.

The targets now depend on the share, so `staysBound` has to build `ToOtherRuns` once per share instead of once overall, and copy the entries rather than move them. If nothing is found for some share, it returns the best value so far rather than 0. The `lift` and `outShare` defaults in the header should keep other callers of `exits` unchanged. The stays-file comment needs rewording to match: ways in measured from a claim, ways out to a claim, and `out` may already be split.

A test should build a small graph where the cheapest way out and the cheapest way in belong to different routes. It should check that the new bound is above the old one and still at or below the ticks of an actual shortest route, for each of the three shares. Further cases should pin claims within a single edge, an entry that precedes its claim, and entries with no way in from other runs.